The station's extremes are not kept across months and years today. The month-start rain total is always 0, so monthly rain counts from zero. Periodic extremes updates do nothing, and nothing is saved to or loaded from extremas.txt in the program directory. The program should track month and year extremes and persist them in that file. The settings window should also get a button that reloads the file, so records survive restarts and can be corrected by hand.

Right now ProgramWiring returns 0 from monthStartRainTotalMm and leaves updateExtremes empty. Both are placeholders, so monthly rain has no baseline and the extremes records never advance or reach disk. In AppContext, stationExtremes is declared further down, next to dailyExtremes. I want the extremes file object to be a member of AppContext, built from stationExtremes, the month/year record, readings, config, messages, clock, the path programDirectory plus "extremas.txt", and a callback. Members are constructed in declaration order, so stationExtremes has to move up beside readings and blockRecord, ahead of the new members that take references to it. Otherwise the file object would bind to an unconstructed member. dailyExtremes still comes after it and keeps working.

The callback goes to wiring.writeWebTemplates. For now that is an empty stub, named for the Meteoclimatic and AWEKAS templates still to come. This way the extremes code doesn't have to know about templates. In the wiring, monthStartRainTotalMm will read monthStartRainMm from the record, and updateExtremes will call updateExtremesWhenDue.

The settings form needs a BIniExtremas button with a hint, so Button gains a hint parameter. SettingsWindow puts that button and the save button in one row. Tests should check that rain totals use the loaded month-start value and that reloading the file replaces the records in memory.